Marking a changed parameter currently makes the editor page jump and lay itself out again at every edit, undo or redo step. A marked caption should still read as bold and its highlight bar should still show. Nothing on the page should move or re-measure when a mark comes or goes.

Today a caption is marked by setting a bold font on its frame, and the bar beside it is shown. The bar keeps its room when hidden through setRetainSizeWhenHidden, but show/hide and font changes still trigger a full relayout. Font changes also propagate to children, so keepChildFontsPlain has to undo the bold on everything inside the frame. I'll switch to a frame subclass that keeps a "marked" property and paints its caption bold only in paintEvent, measuring the bold fontMetrics so the title gets its room. The bar will stay visible at all times and only switch autoFillBackground on and off. The label captions in the option block probably get the same property treatment, and that still needs a look.

The test helper marked() now has to read the frame's "marked" property and the marker's autoFillBackground in place of font().bold() and isHidden(). The check that the status bar panel's font is not bold no longer proves anything once fonts stay untouched, so I'll drop it. The upload/edit/download/open flow should still pin down when marks appear and clear.